Several source files have drifted from the project's formatting style. Some lines run past the column limit, some argument lists wrap unevenly, some trailing comments are misaligned, and one include is out of order. The code should read consistently and pass the formatter check with no change in behavior.

The `RetainedMode::CreateViewport` definition spreads its seven parameters over three lines. `int32_t top` sits on the second line even though it fits on the first, which is not the formatter's packing. Other lines in the neighbouring files have the opposite problem: they run past the limit. In the `RmViewport` code, the long `AddDrawn` call, the `hasSpecular` condition and the `RmTransformDirection` assignment are examples. The extern globals' trailing comments are misaligned, and a `base/fixed.h` include sits after the `render/` headers instead of before `platform/`. None of this is a bug. It just makes diffs noisy and fails a format check.

I'll let the formatter decide every wrap rather than hand-tune each line, so the whole set agrees with one configuration. Only whitespace, line breaks and include order move. Signatures, argument order and comment text stay identical. No new test is needed. The existing projection test and the rest of the suite should still pass unchanged, which shows nothing beyond layout has shifted. A clean run of the format check afterwards is the real confirmation.